The slideshow picture list is loaded using a count read from an editable settings file. A huge or bogus count can make loading hang or flood the user with messages. Loading should stop at the first missing entry or once the list is full.

Right now SlideshowModel::Load parses the image count with platform::ParseProfileInt and then calls Add for every index from zero up to that count. Each call reads ListKey(kImageListPrefix, i) and passes the result straight to Add, even when the entry is empty. The count is plain text that anyone can edit, so a value in the billions means billions of reads. Add probably shows a message for each picture it rejects, so every extra path would raise another one. I want the loop to end on the first empty path, and also when Add reports AddResult::kListFull. After that nothing more can be added, so reading on only wastes time.

I keep sum as the loop bound because it is still what the file says the count is. The check that starts the slideshow, sum > 0 with ownImage_ set, stays as it is. The music playlist loader has the same loop and needs the same early stop on an empty entry. It has no full-list check, because it pushes paths onto entries_ directly. Tests should cover a huge count with only a few real entries, a gap partway through the list, and more entries than the list can hold. In each case loading should finish quickly and raise at most one message.